When someone switches a relay from the sensor monitor grid on the master, the audit trail has no record of it. The device changes state, but there is no row saying who did it, from which desk, on which sensor, or whether it was switched on or off. A client desk, by contrast, only asks the master to switch, so the record for its user belongs on the master. Each relay switch the master makes should land in the trail exactly once, including those it makes on a client's behalf.

The monitor's services already carry relaySwitchAllowed, which gates whether the person at the desk may switch at all. Nothing runs after a switch succeeds. On a master, grid->setData with "bekapcsolva" drives the device through the acquisition, and relayStates() follows. On a client, picking the value sends a PckType=5 request to the master, and the master performs the switch. The trail therefore needs a hook on the desk that actually drives the device.

I'm adding a relaySwitched callback to MonitorServices, taking the sensor and the new state. The desktop program fills it much as it fills relaySwitchAllowed: when the database is connected, it writes a relay-switch entry for the session actor on the desktop channel and logs a failure if the write fails. I'm not writing to the trail from inside the monitor. That would tie the monitor to the database and the session, and the services struct already exists to inject exactly that kind of dependency. The client path must not call the hook. If it did, the switch would be recorded twice, and under the wrong channel. The master records the client's request with the client instance as the channel, which the end-to-end test checks: one row, user nagy.eva, sensor 2 "Spare cooling", new value "1". Requests that were refused leave no row. SetMonitorServices has to reinstall the recorder after replacing the services, just as it reinstalls the permission check.

The tests should pin two things down. In the simulator test, setting the cell on sensor 7 calls the hook exactly once with {7, true}, after the device shows 0100. In the client test, an operator's switch goes to the master as PckType=5 while the local hook is never called. Also worth checking: a switch refused by relaySwitchAllowed should probably never reach the hook either.